After File > Import or File > Export, the next Save or Save As dialog opens with the CSV file's own name already filled in. A user who just presses Enter overwrites the CSV file with clone data. The save dialog should instead start on a clone-file name in the same folder: the CSV name with a .TV4 extension, or just the folder when that name would be the CSV file itself. Open should still start on the last name chosen. Once a clone-file dialog picks a name, later dialogs should propose that name as they do today.

Today every file dialog starts from one shared name, m_lastFileName, which stands in for dlgCommonDialog's file name. MemoryCommands holds a reference to that string and sets it directly in importCsv and exportCsv once the user picks a path. So after a CSV dialog, the shared name is a .csv path. The clone Save and Save As dialogs then open on it with the clone filter, and one keystroke sends clone data into the CSV. The existing saveAfterCsvExportAsksForACloneFile test covers the case where the user types another name. Nothing yet guards the case where the user just accepts the name the dialog proposes.

The main window needs to know where the shared name came from. Its text alone does not say. A CSV name can have no extension, or can even end in .TV4, so guessing from the extension fails both ways. I plan to have MemoryCommands emit a fileChosen signal right after it stores the path, in both import and export. MainWindow connects to it and sets a new m_lastNameIsCsv flag. I considered having MemoryCommands clear the shared name, but Open should still start where the user last was, and the folder would be lost too. A flag keeps m_lastFileName exactly as it is and changes only what the save dialogs propose.

In MainWindow, the Save and Save As paths must check the flag before opening the dialog. When the flag is set, they propose the same base name in the same folder with a .TV4 extension. The existing suffix is replaced whatever its case, so list.CSV becomes list.TV4, and a name with no suffix simply gains .TV4. If the CSV file is itself named like a clone file, such as odd.TV4, the only clone name left is the CSV file, so the dialog gets just the folder with a trailing slash. Cancelling must leave the shared name and the flag alone, so a later Open still starts on the CSV path. When a clone-file dialog actually picks a name, the flag must clear. I still need to check every place that assigns m_lastFileName for clone files, probably both Open and the save paths, and clear the flag there too.

The new data-driven test should cover Export followed by Save, Export followed by Save As with an uppercase .CSV, and Import followed by Save. For the import case the test first writes one valid memory line so the import succeeds without a message. It should also cover a name without an extension and a CSV named odd.TV4. For each row, the cancelled save dialog must be the second dialog, carry kCloneFilter, and propose the expected name or the bare folder, and the CSV bytes must not change.

The same test then checks the two follow-ups. fileOpen still starts on the CSV path. After fileSaveAs picks chosen.TV4, a cancelled Save As proposes chosen.TV4 again, so the flag really clears and normal behaviour returns. The CSV file must still be untouched at the end.